The menu pointer vanishes whenever the menus wipe between screens. From the clearing sweep until the next reveal, nothing reaches the display, the pointer included, and the reveal only puts the pointer back at its very end. The user sees the arrow or hourglass blink out for the whole transition.

Wanted: the pointer stays whole on every frame of both sweeps. It should lie over the old screen's rows, the black of the wipe and the new screen's rows alike. A pointer that has not changed should also not be rewritten to the display on every copy, and that should be measurable.

Today the pointer is composed from the buffer. At each copy, ComposePointer reads the buffer's pixels where the pointer lies, keys the picture over them and writes that block to the display. This works only while the display matches the buffer. During a wipe the display is black but the buffer still holds a screen. Composing from the buffer there would paint a patch of that screen around the arrow. So the clearing sweep sets displayCleared and keeps the pointer off the display entirely, and RevealMenuScreen lays it only once at the end. The pointer also gets rewritten on every flush that meets it, even when nothing about it has changed.

The root cause is that the pointer's background comes from the wrong place. I want the pointer laid over whatever the display shows right now. What it covers gets read back from the display with GfxGetRect and kept aside. Before any copy that meets the pointer, it is lifted: the kept pixels go back with GfxPutRect. After the copy it is laid again over what was copied. That makes the wipe's black, a half-swept frame and the new screen all valid backgrounds with no special case.

I keep two pictures: the one the menus ask for, and the one actually laid, plus the pixels under it. If they are identical, laying costs nothing. A lay counter lets a test show that a frame loop with a still pointer lays it once. The buffer still never holds the pointer, so everything the header promises about screen grabs and redraws under it holds. A rectangle not wholly on screen still hides the pointer. The header comments need rewriting to match. The sweeps now lay the pointer whole on each frame, and the reveal empties the dirty list at its start, so rectangles drawn during it go to the next flush. The caller-side names for showing and hiding the mouse pointer probably change too, and the machine tests need a look for that.

Tests should pin down a few things. The wiped screen should be black with the pointer (the hourglass frame current at the time) over it, not plain black. The revealed screen should be the bare screen with the pointer over it. A redraw under the pointer should show the new pixels and not the stale ones. The lay count should stay at one across frames when the pointer is unchanged.